Several sources are not laid out the way the project's formatter now wants. Declarations wrap at narrower widths than the configured limit allows, and trailing comments are aligned inconsistently. As a result, running the formatter produces noise in unrelated work. Bring these files in line with the formatter's output so future diffs show only real edits.

In this header, the trailing comments on `OpenedFirstContact`'s `text` and `session` members carry extra padding. The `firstContactWithPayload` declaration also breaks its parameters earlier than the column limit requires. Neither matches what the formatter emits, and the same drift shows up elsewhere. Examples are the matching definitions of `acceptFirstContact` and `firstContactWithPayload`, the POPRF declarations such as `blindWithScalar` and `finalizeBatch`, and several long lines in the vault code. I'll rerun the formatter across these files instead of hand-tuning individual spots, so whatever it decides stays stable on the next run. That holds even where its choice looks odd, like splitting `struct stat d {}, f{}` across lines.

Nothing here may change meaning. The parameter order, the `systemRandom()` default argument and the member order must stay exactly as they are. No test exercises layout, so the check is that the build is unchanged and existing tests still pass. Running the formatter a second time should also produce no edits.